A search with FtsSet returns candidates that callers must always pass through FtsVerify, even when the index alone already proves the match in mode 3, so every record gets read for nothing. Callers also have no way to learn where in a record the search text matched, which they need for highlighting. A one-key search also decodes its whole posting list up front. I want callers to be able to ask FtsProven whether the last FtsSet's candidates need verifying, and FtsMatchSpans for the matched byte ranges of a record. One-key results should come straight from the list as they are read.

Today Set turns the text into keys_ with SearchKeys, looks up a dictionary entry per key, sorts the entries by size and intersects them into candidates_. NextRec hands those out in order and answers 0 at the end. Even with a single key, the whole list is decoded into candidates_. Nothing records whether the keys fully describe the words. So the caller cannot tell a proven hit from one that only might match, and has to read and verify every record.

I'll replace keys_ with a SearchPlan from PlanSearch. It carries the keys and an exact flag, which says whether the key set is enough to decide mode 3. When exactly one entry is found, Set keeps a PostingIterator over its list in single_ and returns entries[0]->count, with no decoding. NextRec falls through to single_.Next() once candidates_ is exhausted. That keeps a single cursor position and avoids a second mode flag. It depends on a default-constructed PostingIterator answering 0 from Next, which I still need to confirm. Set resets single_ and proven_ first, so a failed or multi-key search never leaks the previous iterator. In the multi-key path, proven_ is plan_.exact and only when candidates_ is non-empty, matching the documented "0 when there are no candidates". In the single path, proven_ is plan_.exact directly. That is probably fine because an entry that exists should have a count above zero, but I should check it.

Proven answers FTS_ERR_STATE while the index is being built, and 1 or 0 otherwise. MatchSpans rejects modes outside 1..3 and overlong text. It prepares matcher_ only when the matcher is not already prepared for this text and mode, since highlighting usually calls it many times with one query. It writes at most maxSpans pairs into spans but always returns the full count, so a caller can size a buffer by passing zero. The API layer checks for null pointers and negative sizes before calling in.

Tests should pin down several cases:
- spans that split around a blank;
- initial-consonant jamo covering whole syllables;
- touching parts joined into one span;
- every occurrence reported;
- a phrase span that keeps its blank;
- no spans when some word is missing;
- truncation to maxSpans while still returning the full count, including nullptr with zero.

Proven should be checked on both the single-key and the intersected paths.